The sample comparison test checks our decoded maker notes against exiftool's dumps, but only for Canon, Nikon and Fujifilm. Sony and Panasonic maker notes are now decoded, yet in this test they fall into the default case that reads nothing. A wrong quality, white balance, focus mode, lens number or text in a Sony or Panasonic file would therefore pass unnoticed. The comparison should cover the Sony and Panasonic fields against what exiftool reports for every sample. Each field should be present exactly when exiftool has it, and equal when both have it.

CompareSample switches on the maker-note kind. Canon, Nikon and Fujifilm have their own checks. Any other kind lands in the default branch, which treats it as a note that is not read. Now that kMakerNoteSony and kMakerNotePanasonic exist and carry SonyMakerNote and PanasonicMakerNote records in the variant, that default silently skips them. I am adding a case for each that pulls the record with std::get and hands it to a comparison function.

Most fields are plain numbers keyed by exiftool group name and tag id, so I am writing a small template, ExpectNoteNumber. It reads d.Val(key, id), turns it into a number with Num and passes it to ExpectNumber. This keeps the rule in one place: a field is present exactly when exiftool read it. Sony covers quality 0x0102, white balance 0x0115, focus mode 0x201B and lens type 0xB027, plus the creative-style text from 0xB020 through ExpectText. Panasonic covers image quality 0x0001, white balance 0x0003 and focus mode 0x0007, and lens type 0x0051 as lensModel text. Sony's lensModel is left out because it comes from the EXIF LensModel rather than the note. Panasonic's lensSerialNumber is not checked for now.

The colour temperature needs special handling. Panasonic writes 0 at 0x0044 when no temperature was set. exiftool prints that 0, but our record probably leaves colorTemperature empty in that case. So the expected value is exiftool's number only when it is non-zero, and nullopt otherwise. The texts are compared with the same trailing flag the other ExpectText calls use. Our texts keep at most kMakerTextLength bytes and only printable ASCII, so I should check that exiftool's strings in the samples fit that limit. Samsung gets no case here yet and still falls to default.